The grid draws a small resizer square at the bottom-right corner of the selection when SelectionResizer is turned on, but dragging that square does nothing special today. A press there only selects a cell. Dragging the square should grow the selection to wherever the mouse is released, much as in a spreadsheet. The new cells should be filled from the original block, with copies or a continued series, the way a smart paste fills them. The application also needs to hear when such a drag ends, along with the selection before and after it.

Today MouseDown notes a possible sizing press, then treats the click as an ordinary cell press. The base grid then moves the selection to the cell under the mouse. A press on the resizer corner of the selection's last cell is just a click on that cell. Nothing remembers the old selection, so nothing can fill or report the growth on release.

I will add a hit test, ResizerHit. It only counts while SelectionResizer is on, and it checks a small square at the bottom-right of CellRect for the selection's last cell, with a pixel of slack. When a left press lands there and no sizing press is pending, I store the current selection in FResizeFrom. I also focus its top-left cell and pass the press to the base grid with ssShift added. That way the base grid's normal shift-extend drag does the growing, rather than me writing a separate drag loop. On MouseUp, EndResizerDrag clears the stored rect and fires OnSelectionResize with the old and new rects. If the new rect strictly contains the old one, it sets FLastPasteSize to the original block and calls SmartPaste on the new selection. A shrink, or no change, only reports the drag. The header needs the new event type and the member declarations.

The test should check both sides. With the resizer off, the same drag fires no event and leaves the cell at row 5 untouched. With it on, dragging a column block of "1" and "2" to row 6 reports {2,2,2,3} then {2,2,2,6}, and leaves that as the selection. It fills 3, 4 and 5 and leaves row 7 alone.